The host's window procedure trusts its private messages too much. A repaint message carries raw rectangle addresses, and an invalidate message carries a heap pointer. Any message with the same number and stray parameters makes the host read or free whatever those parameters name. Callers' code (the hook, element handlers, events, custom drawing) can delete the host or destroy its window, yet several paths keep touching the host afterwards. A press survives a modal loop or a lost capture. A hook that answers WM_DESTROY leaves the host attached. All of this should hold up.

Today the thunk enters ThunkEntry with the host in place of the window handle. That function covers two cases. When the host is detached, it frees any invalidate copy and calls the old procedure. When the host is attached, it calls WndProc inside a catch-all. WndProc takes the heap RectF that UIM_INVALIDATE points at through lParam. UIM_REPAINTRECTS goes further: SentRect reinterprets wParam and lParam as addresses of the moving element's own rectangles. That only works because the message is sent and never posted. Any other sender of those fixed UIM_ numbers, or a bogus lParam, becomes a dereference or a delete of memory the host never gave out.

I want rectangles to travel as tokens of a table the host owns (pendingRects). WndProc takes them out first, before the hook sees the message, so the table never keeps an entry whatever the hook answers. A token the table does not hold yields an empty optional and does nothing. I am choosing tokens over keeping pointers but validating them, because an address cannot be validated and a token can. The private message numbers also move from constants to the HostMessages() table. The dispatch therefore leaves the switch for an if-chain in HandlePrivateMessage, reached from the default case. RelayToElement still receives UIM_RELAY1 or UIM_RELAY2, so elements keep seeing the numbers they expect.

Lifetime is the second problem. WndProc checks the lifetime_ weak pointer after the hook and after HandleMessage. Inside HandleMessage, though, the paths run on after calling out: OnMouseLeave sends UIM_MOUSELEAVE and then writes hover. The fix is one primitive, Survives, which runs a call and answers whether the host still holds its window. RaiseEvent and SendToElement are built on it, and every call out returns at once when the answer is no. The header comment should say this rule, and the input dispatch's Raise helper gives way to RaiseEvent. RepaintRect probably has to report survival as well, since custom drawing runs inside it; the repaint loop stops on a false answer. ThunkEntry's detached branch leaves this file; the new thunk header (host_thunk.h) takes over that role, and the class forward declaration changes with it. I still need to confirm that the thunk frees itself after the window's last message.

There are several edge cases. If the hook answers WM_DESTROY itself, Detach never runs, so HandleMessage now also detaches on WM_NCDESTROY. When the hook answers WM_NCDESTROY and the host lives, WndProc detaches too. If HandleMessage lets the host go but already produced an answer, that answer is returned. Otherwise the message goes to the old procedure, using the window and old procedure captured beforehand. Presses also need ending in more places. EndPress now covers WA_INACTIVE, WM_CANCELMODE, and WM_CAPTURECHANGED when the new capture owner is not our window, because a modal loop or another window taking the mouse otherwise leaves capturing and pressed stale.

Callers that post or send the invalidate and repaint-rects messages must switch to putting rectangles into pendingRects and passing the tokens. Tests and callers that use UIM_ACCESSKEY or the other fixed numbers move to HostMessages(). The focus path in WM_CHAR and its neighbours uses SendToElement and ignores the result, because nothing follows it.

The tests should pin down several things. A host let go from inside a routine must have its memory still holding the 0xDD scribble pattern, meaning nothing wrote into it after it went. After DestroyWindow, the thunk's code page must be MEM_FREE, the property must be gone at WM_DESTROY, and attached, busy and the tooltip must be cleared. An access key sent through the table's number should still register. Further cases worth adding: a forged token does nothing, a lost capture ends a press without a click, and a hook answering WM_DESTROY still ends detached.